`crclist make` only asks whether OUT exists before writing. If OUT is a directory or some other thing that is not a plain file, it either says "exists; give --force" or, with --force, goes ahead and tries to replace it. A bad OUT should be rejected up front as a usage error. --force should only ever replace an existing file, and the help text should say so.

Today RunMake skips the check when OUT is "-". Otherwise, without --force, it calls PathExists on make.out and refuses with a message of its own. Later it hands the raw path and options.force to PutList, which decides again whether to replace. PathExists cannot tell a regular file from a directory, so the refusal message is misleading for a directory, and --force lets the attempt through. Two places also judge the same path at different moments. I want to examine OUT once, right after the discs open and before any content is built. That one step should turn "-", a new path, an existing file, and anything unusable into one result. An unusable OUT becomes a UsageError. An existing file without --force gets a shared "exists" message. PutList then takes that result instead of a path plus a force flag. This is probably shared with other commands that write lists, and they need the same switch. Whether PathExists and the atomic_file include are still used here needs a check.

Tests should cover several cases. OUT as a directory fails as a usage error with and without --force and leaves the directory untouched. An existing file fails without --force and is replaced with it. "-" still writes to stdout. A new path is created.